The GUI test support keeps its own private copies of helpers that read a whole file into bytes and write bytes out to a file. Other test code probably needs the same helpers, so there should be one shared set. That stops the copies from drifting apart and keeps the existing GUI tests working unchanged.

This source file defines ReadFileBytes and WriteFileBytes with Win32 calls. ReadFileBytes opens the file with CreateFileW, sharing read and write, and reads it in 4096-byte chunks. It returns an empty string when the file cannot be opened. WriteFileBytes creates or truncates the file and counts as a success only when the write succeeds and every byte is written. The GUI test header declares both functions inside verrow::gui. A shared tests/support/win32_files.h now provides test::ReadFileBytes and test::WriteFileBytes, so I delete the local definitions and let the header bring them in with using-declarations. Existing callers then compile unchanged. Keeping both copies would invite drift or ambiguous overloads.

The shared versions have to behave the same way: empty on a missing file, false on a short write, and the same sharing flags, because tests read files the program under test may still hold open. I still need to check whether they convert paths from code page 932 the way Wide does. A test should pin down the read of a missing file, a write-then-read round trip, and reading while another handle has the file open for writing.